The viewer and the command-line tools offer no way to ask which release is installed. Running them with `--version` either gets refused as an unknown option or starts the program. I want `--version` to print the program name and its version on a single line and then exit successfully, without opening a window. It should work wherever it appears among the arguments. The usage text should list the option.

Today the viewer's `ParseCommandLine` recognises `--config`, `--help` and `-h`, and positional arguments. Any other argument that starts with a dash gets an "unknown option" refusal, and that includes `--version`. `ViewerApp::Run` scans argv for help before it constructs `QApplication`, so printing the usage needs no display. The version should take that same early exit. I will generalise the help scan into a helper that takes an option and an optional short form. Then `--help`/`-h` and `--version` share one loop. I'm giving `--version` no short form, because `-v` too easily reads as "verbose", so `-v` stays unknown. I will add a `version` field to `CommandLine`. The printed line comes from `TAMLOREX_VERSION` through a `ViewerVersion` function that tests can call. The usage gains a second synopsis line and a row for the option.

The CLI tools need the same option, and each should answer with its own name. The test should pin down several things: `--version` after a recording path still sets `version`, leaves `help` unset and records no error. A plain path does not set the flag. `-v` is refused. The version text matches the name followed by three dotted numbers and a newline, and the usage mentions `--version`.